The scanPolygon fuzz case draws polygon y coordinates from −300 to 300. The scan converter's work grows with the number of rows a polygon spans, so rows cost time that could go to exploring shapes. The y range should shrink so each input runs quicker.

Today scanPolygon builds up to 40 points. Each x is drawn from ±4194304 or ±64, chosen by a bool. Each y is drawn from −300 to 300. It passes the polygon to ScanConvertPolygon and then checks the spans against the bounding rect. The converter steps one row at a time from the lowest edge to ymaxAll, and it produces spans for every row. So the cost of one input grows with the vertical extent, which is up to 600 rows here. Tall polygons add work per input without reaching new paths. Behaviour that depends on row count, such as edges entering or leaving and crossing pairs, already shows up within a few dozen rows.

I narrow y to −64 to 64, which matches the small x range. I leave the wide x reach alone, because the fixed-point overflow across a full ±4194304 edge is what the converter's widened long long x and slope now handle. That case still needs fuzzing, and the unit test row "edge across the region" pins it down. I also update the comment so it says the work grows with rows spanned, rather than giving "millions of rows" as the reason.